Two test programs start their own headless X server with the same fork/exec/pipe code, copied nearly line for line. One is the window cost benchmark that measures idle-loop CPU, peak memory and time to first frame. The other is the launcher scene test. Any fix or tweak to how the private Xvfb is started, such as its timeout, screen size or cleanup on exit, has to be made twice and can drift. I want one shared way to get a private display for tests. Both programs should behave as they do today.

Right now `ensureDisplay` in the benchmark returns early if `DISPLAY` is set. Otherwise it forks an Xvfb with `-displayfd` pointing at a pipe and sets `PR_SET_PDEATHSIG` so the server dies with us. It reads the display number until a newline, polling with a 15000 ms timeout, and then sets `DISPLAY` to ":" plus that number. The scene test's `startPrivateXvfb` is the same body, except that it returns the display string. It also sets `DISPLAY` itself, and it does this whenever a server comes up, before checking for a session display. The duplication is the whole problem: the timeout constant and the child setup live in two places.

I'll move the startup into a shared support header with `testing_support::startPrivateDisplay()`. It returns the display string, or an empty string on failure. I'm deliberately leaving `setenv` out of the helper and having each caller set `DISPLAY`, because the two callers use the result differently. The benchmark only starts a server when no `DISPLAY` exists and fails if none comes up. The scene test always tries a private server first and falls back to the session's display. Keeping the helper free of environment side effects leaves each caller's policy readable where it is used. Each file's local `displayStartTimeoutMs` goes away, so the timeout probably ends up inside the helper. The fork/pipe/prctl includes in both files may now be unused and need a look, and so does the build, which has to compile the new support source into both test targets.

To check this, the benchmark should still run headless with `DISPLAY` unset. The scene test should still get a private display when Xvfb exists and fall back to the session display when it doesn't.